The calibration comment loses its shape. When the setup page is shown again, an empty line the user typed between two lines disappears. Restoring a saved interim calibration also packs the lines together and adds a trailing line break. The comment should come back exactly as it was typed, with empty lines kept where they were and no extra break at the end, on both the setup and results pages.

Today the interim save writes the comment as line 0 followed only by the later lines that are not empty, as list items. On restore, the third line therefore lands in slot 1 and the gaps are gone. The text handed to the setup and results pages is built by joining the lines, and that join ends with a trailing "\r\n". Something on the redisplay side of the setup page also drops empty lines, so "First, with a comma / second / (empty) / fourth" comes back as three lines.

I want one shared rule for writing the comment lines, used by both the interim key value and the page text. It should keep every line in its place up to the last one that is not empty, put no break after that last line, and still write a comma as ";". Patching each caller separately would leave the page text and the saved value free to drift apart, so I prefer the single rule. The tests need to pin down several cases. An inner empty line must survive redisplay and an interim round trip, with all CommentLines slots compared. A restored "Dry\r\ncalm" must have no trailing break. The expected strings in the refresh-order and readings cases need updating. I still need to check how leading blanks and text beyond the tenth line break behave once comments are split this way.